Today the timetable check only runs over the whole school. After a hand edit to one class's timetable, the only way to see whether that edit broke something is to run the full check, which is too heavy to run after every change. We want a check limited to one class. It must report exactly what the school-wide check would report for that class, including clashes with other classes over a shared teacher or special course. It should also produce short violation and warning counts for a status line, and it must never throw.

Right now `Checker` loads everything once. It reads every row of LessonListtb, every row of ClassPlantb, and every class, course and teacher mark in Limittb, then runs all the checks over them. `CheckTimetable` is the only entry point. Each finding carries one class code. That works for a full report, but a finding like a teacher double booking concerns several classes, and only the first one (by class, day, lesson order) gets recorded. So I can't simply filter school findings by `Finding::cls`. A clash where the focused class is second in order would be lost.

I'll give the checker a `focus` class. Empty means the whole school. When a class is focused, it reads a narrower set of rows:
- its own lessons;
- any other class's lessons that share a day and lesson with one of its lessons through the same teacher, or through the same course when that course is in CourseAttrtb (the special courses);
- its own plan rows;
- limit marks for itself, for the courses it takes and for the teachers it has.

The lessons query unions these three sources over `rowid` and keeps the rowid as `r` in the order by. That should give clash groups the same row order the school query gives, so findings and their joined class lists read identically.

Reading extra rows means some checks will fire on other classes' lessons. For example, the "不排" course cell check will fire on a neighbour's lesson. So filtering has to happen in `Add`. Every finding gets a `classes` list, defaulting to its own class, and is dropped when focused and the focus isn't in that list. For teacher and special-course clashes I build the list from the whole group with a small `ClassesOf` helper, which keeps first-seen order so the finding's own class comes first. The special-course check used a `std::set` only to count distinct classes; the ordered vector gives the same count and also serves as the list. The pair-based `AddSorted` becomes a small `Clash` struct so the class list can ride along. The sort key stays class, day, lesson.

I could instead run the full check and filter afterwards by the new `classes` field. It's simpler, but it defeats the purpose, since the point is to be quick after each manual change. The narrower queries are the point, and filtering in `Add` keeps them correct.

While in here, I'll drop the local `LimitKind` enum and cell constants in favour of the shared ones in week_marks.h, converting through `DbValue`. `Attr` becomes `Marked`, which compares against a `LimitMark` and treats a missing cell as Normal. The daily cap formula moves to `PlanDailyCap` so the checker and generation share one definition.

Edge cases:
- An empty class code must return no findings rather than fall into school mode, so `CheckClassTimetable` guards it.
- `CountClassFindings` wraps database exceptions into a failed `Result` with the `DatabaseErrorText` message, because a status line must not throw.
- `FindingCountsText` needs its zero case.
- Checks that read names or codes, such as CheckCodes and CheckPlanTeachers, see only the focused rows, which is what the class should be held to anyway.

The header gains the `classes` field, the two new functions, the counts struct and the text helper. Callers that build `Finding` values by hand probably need a look.

Tests should assert that, for each class, `CheckClassTimetable` equals the school findings whose `classes` contain it, in the same order. Fixtures should include:
- a teacher clash where the focused class sorts second;
- a special-course clash;
- a "不排" course mark on another class's lesson in a shared slot, which must not leak into the focused report.

Tests should also cover the empty code, a database error through `CountClassFindings`, and both count texts.